The query tool's activate option prints nothing when the query has no results, so a script cannot tell "nothing happened" apart from other silent outcomes. When activation is requested and there is no result to act on, the tool should print an explicit "nothing" line. Plain queries with no results should still print nothing.

Right now, running the tool with "zzz" and --activate exits with 0 and writes empty stdout and empty stderr. A plain "--" followed by "--activate" gives the same output, but that case is different: there "--activate" is the query text, and no activation is asked for. A caller that pipes the output has no way to see that activation was requested but had no target. What I want is that, when activation is requested and the result list is empty, the tool prints "nothing" followed by a newline, a bare word with no tab, unlike the tab-separated "open" and "copy" lines.

The activation code path probably needs a fallback branch for an empty list or a missing selection. That branch still needs a look. The test should pin down three cases. The "zzz" query with --activate prints "nothing\n". The "zzz" query without the flag still prints nothing. The "--" case stays empty, because the option there is only query text.